The simulated engine's object table tracks free slots twice: once in the slots themselves, and again in a separate list of freed indices that has to be kept in step by hand. The file's opening comment also repeats, at length, the weak-reference lifecycle documented elsewhere. I want simpler bookkeeping that keeps the same guarantees. A freed slot may be handed out again, but only under a fresh serial, so every reference to a departed player still resolves to null. The comments should be shorter and point to the fuller explanation.

Today `Add` takes an index from `free_` if there is one, otherwise it appends a slot, and then stamps it with `nextSerial_++`. `Remove` checks `Get(ref, true)`, resets the slot to `{}`, and pushes the index onto `free_`. The vector and the slots describe the same fact, so any path that clears a slot without touching `free_`, or the other way round, would break the table. An empty slot is already recognisable on its own: `nextSerial_` starts at 1, so a live slot never carries serial 0, and a reset slot probably does (I should confirm `Slot`'s serial default is 0). So I drop `free_`. `Add` finds the first slot whose serial is 0, or appends one, and assigns object, new serial and `pendingKill = false` all at once. `Remove` keeps its guard and only clears the slot.

One behaviour shifts. Reuse now takes the lowest free index rather than the most recently freed one. Nothing should depend on which index comes back, but tests or callers that assume a particular index need a look. The scan is linear. That is fine for a table holding a handful of simulated players and controllers.

The header comment shrinks to a pointer to `RemovePlayer` in engine.h. I need to check that the explanation there really covers pending kill and the difference between `Get(false)` and `Get(true)`, since that detail leaves this file. Tests should pin these down: after a remove and re-add, the old reference is null, the new one resolves, and the serial differs; a reused slot is not pending kill; and `Remove` with a stale reference leaves the slot's new occupant untouched.